The benchmark for the GUI under value traffic reports the GUI thread's core share, press latency and changes per second. It does not say how those changes were spread across event-loop turns and rendered frames, so a heavier core share cannot be told apart from more frequent wake-ups or redraws. The traffic's pace also varies with machine load, so runs that saw different change rates cannot be compared fairly. I want the report to show how often the event loop wakes and how many frames are swapped per second under traffic, plus a per-change cost that holds steady when the rate drifts.

Today each measurement window in sWorld runs a QEventLoop for kWindowMs. Around it the code takes the thread CPU time from ThreadSeconds() and the change count from mChanges, then turns them into mCoreShare and mChangesPerSecond in an sFigures. BM_GuiUnderValueTraffic adds these up over the rounds for the traffic window and the idle window, keeps the unshown core share apart, and divides by the number of rounds when it publishes the counters. Nothing there tells whether a thousand changes a second cost one wake-up and one frame each or were batched into a few turns. A core share on its own is also tied to whatever rate the machine managed in that run.

For the wake-ups I want to hook QAbstractEventDispatcher::awake on the dispatcher instance and count into a local long for the duration of the window. The QEventLoop is the connection's context, so the connection ends with that window. The signal comes from the GUI thread's own dispatcher, so a plain counter is enough. I take the count before starting the timer loop and divide it by the same wall time as the other figures, which makes it comparable to changes per second.

Frames are different. QQuickWindow::frameSwapped is probably emitted on the render thread when the threaded render loop is in use. So I connect it once in the constructor with Qt::DirectConnection, increment a std::atomic<long> mFrames, and take before and after snapshots for each window rather than resetting it. A queued connection would count late and could spill into the next window. The connection goes in after the first-frame wait, so the first swap is not counted, which is fine because only differences matter. Both new rates go into sFigures as mWakesPerSecond and mFramesPerSecond and are summed with the others. Only the traffic figures are published as counters. The idle ones are collected but are not the point here.

To handle pace drift, I subtract the idle core share from the traffic core share and divide by the change rate, then scale to microseconds. That gives the GUI thread's extra time per change. The same is done for the unshown share, which separates the cost of the QML display from the cost of drivers and widgets. The sums already hold all rounds, so the rounds cancel between numerator and denominator and I can use the raw sums. I clamp the divisor with std::max(1.0, ...) so a window with no traffic yields a finite number instead of infinity. One caveat is that the unshown figure uses the traffic window's change rate, because its own rate is not recorded. That is right only if the unshown rounds see a similar rate, and I should state that plainly in the comment or keep it in mind when reading results.

I considered normalizing by CPU time per iteration inside the loop, or pinning the traffic rate. Pinning the rate would hide exactly the batching behaviour I want to see. Dividing by the observed rate keeps the measurement as it is and just adds a derived view. Counting frames through the window's own signal is simpler than instrumenting the scene graph and matches what reaches the screen.

The header comment should mention the new counters. A check of the result should confirm that traffic_wakes_per_s and traffic_frames_per_s are present and positive under traffic. It should also confirm that frames per second stays bounded by the display rate, and that the per-change counters stay finite even when the change rate is zero.